The duplicate-finder test that keeps only the thousand most wasteful groups claims to check determinism, but it only runs the search twice over the same folder and compares the results. Both runs see the same directory listing order, so this proves little. It also never checks which groups were kept or in what order, only that the first is 3000 bytes and none is under 2002. The test should pin down the exact kept groups and their order. The one pair whose order depends on how the system lists files should be accepted either way. The test helper header has also moved under the testing folder.

Today the test builds pairs of equal files of sizes from 2000 upward plus an extra tied pair at 2100, then calls search_ok. It checks that there are 1000 groups, that the first is 3000 bytes each, and that every group is at least 2002 bytes. It sums the waste and compares that with wasted_bytes. Last, it runs the search again and checks that names_of gives the same result. That second run reads the same tree in the same process, so it almost surely meets the files in the same order. Agreement between the two runs says nothing about whether the order is fixed by rules or by chance. The test also never looks at what each group holds.

I want to walk the expected sequence directly instead. For each size from 3000 down to 2002, the group at the current position should have that bytes_each. Its names should be the pair the setup made, "d" plus i mod 7 and "e" plus i mod 5, with i being the size minus 2000. Waste adds up one size per group. That gives 999 sizes and one extra group for the tie, so the position should land on exactly 1000, and wasted_bytes should equal the sum.

The one real edge case is 2100. Two groups share that size, and which comes first depends on which first file the walk met earlier. That is the system's listing order, which the test cannot control. So at 2100 I assert that the next group is also 2100 bytes. I sort the two name lists and compare them against the expected pair and {"tie/1a","tie/1b"}. Then I count the waste twice and advance by two. Sorting needs <algorithm>. I also add a streamed position or size to the asserts so a failure says where it broke. The comment points to tests on fixed input that probably cover the tie-break rules (WasteOrder, SizeRuns, DigestBuckets); they still need a look to confirm they exist.

The helper header is now included as testing/temp_tree.hpp, matching the other test files that use that path. The build's include path probably needs to agree.